On the pedestrian navigation page, the walk track gets slow on long walks. Every sample is added to the curve, and the plot is asked to replot on every sample. After thousands of points, drawn with a wide pen, the page starts to lag. The page should stay responsive for walks of any length. It should still keep the whole walk, draw a track that covers all of it and ends at the newest point, and redraw at a bounded rate.

Right now slot_display_people_nav_value adds each accepted point straight into m_track, a QCPCurve with a 3-pixel pen. It then calls replot(rpQueuedReplot) for every sample. The cost grows with the length of the walk and with the sample rate. My plan is to keep the full walk in a separate object, m_walk. The curve then mirrors a thinned copy of bounded size. Appending reports one of three cases: a point was appended, the end point was replaced, or everything was redrawn. That lets me patch the curve data in place, and only rebuild it fully when the thinning changes. I'll also turn on phFastPolylines.

Replots get throttled to one every 40 ms (kReplotIntervalNs). To keep the newest point from being dropped, a trailing refresh is armed with the time left in the interval and fires Replot() later. The first sample replots right away, guarded by m_replotted. Clear has to empty m_walk as well as the curve. A test should feed about 12000 points and check several things: the walk keeps all of them, the drawn copy stays bounded, and it matches the curve. It should also start at the first point, end at the last, and leave no gap wider than the step plus one stride. Clearing must empty both the walk and the curve.